Array arithmetic with a single second operand gives wrong results when that operand does not fit the array's element type. When destination and source arrays share an integer type, a real constant such as 2.5, an integer constant outside the type's range (300 against a byte array), a run parameter, or an element of a different type is cut down to the array's type before use. The answers must match what the general per-element arithmetic gives for the same operands, so a scalar operand's value is never silently truncated.

In arrarith, `same` is true when d has a's type and, for a non-stepping b, nothing at all is checked about b. The typed loops then take `opval(b)` and cast it to uint8_t, int16_t or the 32-bit value. That is only right when b is already one of a's elements, an integer constant in a's range, or absent. A real constant loses its fraction, a constant like 300 wraps in an 8-bit loop, and a run parameter or an element of another type is reduced the same way. The element loop does not have this problem, because it works operand by operand through its own rule.

My plan is to make `same` also require that a single b is held whole in type ty. I will do this in a small predicate rather than widening the casts, so the fast typed loops stay as they are and everything else goes to the element loop, which the existing typed() check already accepts for 8/16/32/96. An absent b counts as fitting. An integer constant (kind -1, type not 96) fits always for 32, within -32768..32767 for 16, and within 0..255 for 8, since bytes are unsigned there. Otherwise b must be an array element (isarr) of exactly type ty. A real constant, type 96, never fits. The stepping-b case keeps its plain type comparison. The comment in the typed branch should change to say that b is one of a's elements.

Tests should pin the boundaries: byte arrays with 255 against 256 and with 0 against -1, 16-bit arrays with 32767 against 32768, a real constant like 2.5, and a single b from a differently typed array. Each should agree with the element loop's result.